The local signing service, tolvex-sign-service, has no help option. Running it with --help or -h is treated like any unknown command, so the usage goes to standard error with exit status 2. It should answer --help and -h the way other tools do, printing the usage to standard output and exiting 0. A real mistake on the command line should still print the usage to standard error with status 2.

Today Usage() builds the usage string inline and passes it straight to WriteStderr. The only special case in main is an empty argument list, which prints that and returns 2. So "--help" becomes args[0], is taken as the command name, and probably falls through to the unknown-command path. A help request therefore looks like a failure, and the text lands on the wrong stream. I'll pull the text out into UsageText(), returning a std::string, so the same string can go to either stream. Usage() then becomes a thin wrapper that writes it to stderr, and every existing error path keeps working unchanged. In main, after the empty-args check and before args[0] is taken as the command, I'll match "--help" or "-h" and write the text with tolvex::WriteStdout, then return 0. I'll also add a "tolvex-sign-service --help" line to the usage text itself.

Help is recognised only as the first argument. Something like "serve --help" still goes to the serve handling. The test should run both spellings and check status 0, that stdout starts with the usage heading and the init line, and that stderr is empty. It should also check that a bogus command like "frobnicate" still gives status 2, empty stdout, and the usage on stderr.